The right-click menus in the log viewer window and the embedded log view frame cannot be driven from the keyboard. None of their items has an accelerator letter, so once the menu is open, a keyboard user has to arrow down to each entry. Every item in both menus should have an underlined access key. No two items in the same menu should share a letter, and the same command should keep the same letter in both menus wherever possible. The visible wording of the items and what they do should not change.

Both BuildMenu functions, in TLogView and in TLogViewFrame, call AddMenuItem with plain captions such as "Find", "Copy" and "Save As". Qt reads an ampersand in an action's text as the mnemonic marker, and these captions contain none, so the open menu offers no letter to jump to. I prefer mnemonics to real key shortcuts set on the actions. Mnemonics only work while the menu is open, so they cannot take over keys the text editor already handles, such as Ctrl+C or Ctrl+F. The object names stay as they are, so anything that looks actions up by name, like the test's Child<QAction>(menu, "PopupMenuSelectAll"), keeps working.

The care goes into picking letters so nothing collides within a menu. In TLogView, Paste takes P, so Previous gets V and Print gets I. Copy takes C, so Close gets L. Filter gets T, because F belongs to Find. This menu has no plain Save, so Save As can take S. The frame menu has both Save and Save As: Save keeps S, and Save As moves to V. The frame has no Previous, so V is free there. Find, Replace, Filter, Select All, Copy, Paste, Open and Print get the same letters in both menus. None of the captions needs a literal ampersand, so no doubling is needed.

Tests need attention. QAction::text() now returns the ampersand, so the frame test that compares menu->actions()[0]->text() with "Find" would fail. It should compare the caption with the marker stripped. Other tests that compare action text probably need the same review, including any covering TLogView's menu.

The tests should also assert the real goal: every non-separator action in each menu has a mnemonic, and no two share a letter. A shared helper in the GUI test support, run on both menus, would stop a later menu item from adding a duplicate or unmarked entry. The stripped captions should still read exactly as before, so the visible text does not change.